A UDP receive into a buffer without storage grows the buffer to the waiting datagram's size, but the new bytes are not that datagram's bytes, so callers see invented data reported as received. The grown buffer should hold a copy of the queued datagram, which stays queued. The header should also say what a receive into a full buffer does.

Today the header comment only promises that a receive without storage waits without consuming and grows the buffer to the pending size. It says nothing about the contents, and nothing fills them in. I am adding a non-blocking peek on the socket (recv with MSG_PEEK | MSG_DONTWAIT) and wrapping the blocking and asynchronous receive paths so the grown bytes are copied from the head of the queue. I fill the bytes where the report is made, not by redesigning the receive operation. If the datagram is gone by the time I peek, the copy count becomes 0, so the buffer never reports bytes that never arrived.

The class comment has to match. It should state that the buffer holds a copy and the datagram stays queued. It should also spell out the full-buffer case (storage, no free space): one datagram is consumed and 0 bytes are reported, except for a blocking read-all, which returns at once. The other sentences stay as they are. Tests should check every receive form, sync, async and delegate, plain and from: the buffer's text equals the datagram, and a later receive still gets it. The async full-buffer case should match the blocking one.